Two things about the settings dialog need fixing. First, serial bridge clients that connect and then go silent keep their slot forever. An administrator should be able to set how many seconds a silent COM-port client is kept before it is disconnected. Empty means no limit. The value must be a whole number of seconds up to one day, and anything else is refused with a clear message. Second, saving or reloading the remote node table does not change how the running console names peers until a restart. The saved list should be used at once.

Right now `SettingsService::current()` fills the edit from the store, `validate()` checks each key the edit carries, and `save()` writes the changed keys in a batch. When that succeeds it hands a fresh `ConsoleSettings` to `changeSettings`. The node table goes through `store.replaceRemoteNodes(nodes)` inside the same try block. The console keeps its own copy, `remoteNodes_`, and that copy is probably filled only at start-up. So after saving, the database holds the new table while the server and bridges keep naming peers from the old list. `reload()` has the same gap: it rebuilds the settings but never the node list.

For the idle limit I'm adding an `idle_com` key. Like `trail_days`, it is checked in `validate()` when `e.has("idle_com")` and written trimmed in `save()`; unlike it, it is read trimmed into `bridgeIdle` in `current()`, and `save()` also stores the parsed seconds in `s.bridgeIdle`. The parsing is done once, by `bridgeIdleSeconds`. `loadSettings` uses it too, so start-up, validation and saving all agree on what is valid. It treats empty as 0, and 0 means no limit. It accepts a whole number up to 86400 and reports anything else through its `ok` flag. Validation calls it only for its flag, and the refusal text names the allowed range of 0 to 86400. On the load path a bad stored value falls back to 0 without comment. That is acceptable, because the dialog never stores a bad value.

For the nodes, I'm keeping the list in an optional that is set right after `replaceRemoteNodes`. I push it into the console with `setRemoteNodes` only after the try block has finished without throwing. If I updated the console's copy inside the try and a later write then failed, the console would hold nodes the database rolled back. After the block the two can't disagree. In `reload()` I'm reading `remoteNodes()` from the store and setting it on the console. A `DbError` there is posted to the event log instead of being thrown, so a database that can't be read doesn't also stop the settings reload. The old list stays in place in that case.

The dialog side is plain wiring. It needs a line edit on the control tab, tracked under `idle_com`, loaded from and read into `bridgeIdle`. The bridge needs to run an idle timer from `settings().bridgeIdle` and close clients that stay silent past it. That part lives in the serial bridge and still needs checking against how `changeSettings` reaches it.

Tests should check four things. Typing "x1" into the idle field keeps the dialog open. Typing "600" stores "600" and makes the running `bridgeIdle` equal 600. After the node table is saved, `console().remoteNodes()` matches the saved entries. `PeerName` resolves an address to its new name without a restart.